The video pass-through drawing lives inside Varnelo's ProcessOpenGL member, so it cannot be reached or tested without the plugin class. The drawing should be callable on its own, taking just the frame record, while the plugin's frame behaviour stays exactly as it is now.

Today this file defines Varnelo::ProcessOpenGL directly. It looks up the first drawable input, answers kFailure when there is none, and otherwise binds the input (on unit 0 when TextureUnit.h says glActiveTexture is used) and draws a quad over the host's target. The body never touches any member of Varnelo, so tying it to the class only adds a dependency on Varnelo.h. My plan is to turn it into a free function, DrawPassThrough, in namespace sequencer, declared in a new PassThrough.h. The file then includes that header instead of Varnelo.h. I move the long explanatory comments to the header so they sit next to the declaration.

On the plugin side, Varnelo::ProcessOpenGL moves into the file that already has the text-parameter methods, and there it only forwards the frame. I am not adding a virtual hook or a template here, because one plain call is enough. A test should check that a null frame and a frame with no drawable input both return kFailure without touching any GL state, that a valid frame draws and succeeds, and that the unit that is active afterwards matches today's behaviour.